Opening a large data file currently means reading the whole file into one in-memory byte array before any parsing starts. That array is capped at 1 GiB, so anything bigger is refused outright, and even below the cap the file's bytes sit in memory next to the entries built from them. The fast plain-format reader only walks the bytes once from start to end, so holding them all at once is wasted memory. I want plain files of any size to open with memory that stays small apart from the entries. The same file checks and error messages as today must still apply. Only the full parser, which does need the bytes in memory, should keep the 1 GiB limit.

Today Read_Data_File does several jobs inside one function. It stats the path and refuses directories, non-regular files and anything over Max_File_Size. It then opens the file with O_NONBLOCK, hands the descriptor to a QFile, fstats it, and runs the same kind check again. Finally it reads in Read_Chunk pieces into a QByteArray reserved up front, throwing Too_Large if the file grows past the limit. The readability check with its own "Cannot open file ... for reading" message sits separately in TXmlFile::Read_File. The Cannot_Read lambda and Too_Large both live inside Read_Data_File, so nothing else can use them.

The cause is that every caller gets a full copy. A byte reader that runs strictly forward could use a read-only view of the file instead. With mmap, only the pages being touched take memory, and madvise(MADV_DONTNEED) on pages already read gives them back. For a read-only private mapping those pages can be read again from the file if they are touched. I considered making the chunked read loop feed the plain reader in pieces. But DataFile::Read_Plain takes a pointer and a size, so it would need to become resumable across chunk boundaries. A mapping gives it one contiguous range and leaves it unchanged.

So I split the opening from the reading. Open_Data_File takes a largest-size argument and does the readability check, stat, open, fstat and both kind checks, and returns the descriptor. If fstat or the second check fails, it closes the descriptor before throwing. That means moving the fstat ahead of the QFile wrap, where today a failing fstat would leave the QFile to close the descriptor. Cannot_Read and Too_Large move to file scope so that a new class, TFileBytes, can throw the same messages. Read_File becomes a plain forward to Read_Data_File. The readability check now lives in Open_Data_File, so both paths report it the same way.

TFileBytes opens with no size limit, since the address space is the only real limit for a mapping. Its edge cases need care. An empty file cannot be mapped with length zero, so Data points at an empty string literal and no mapping is made. If mmap fails with ENOMEM, that is a lack of memory and becomes std::bad_alloc; other errors become a file error. The descriptor is closed right after mmap, whether it succeeded or not. Release rounds down to whole pages and stays within the file's size. Copy refuses files over Max_File_Size, because the parser fallback still needs a QByteArray and QByteArray sizes are int. A file that another program shortens while it is mapped raises SIGBUS when the lost pages are touched. I can't prevent that, so the header says so plainly.

In the loader, a Read_File_Bytes path calls Release from the progress callback and once more at the end. It falls back to Read_Other on file.Copy() only when the plain reader declines and was not stopped. Read_Bytes and Read_Other are split so that both paths share the parser step. There is probably also a memory check before reading, because without the 1 GiB cap the entries built from a huge file could run out of memory.

Tests should cover a few things. An empty file should give Size 0 and a valid Data. A directory, a FIFO and a missing file should give the same messages as Read_File. A plain file over 1 GiB, or a sparse one, should load through the mapped path, while Copy on it throws "the file is larger than 1 GiB". Read_File's behaviour, including the growth check, should stay unchanged.